The folder-dependency tracker used by a sync run is tied to the row item type. It keeps a pointer to each row's item and reads the folder flag from it. That makes it awkward to drive from the row scheduling that the run is moving to, which knows each row only by its path and by whether it is a folder. I want the tracker to work from just those two facts. Its waiting rules should stay exactly as they are for both copy order (top-down) and delete order (bottom-up), so scheduling can own it without holding row items.

Today `RowDependencies::Taken` takes a `const RowItem&`. It stores a pointer to that item in `Row`, and copies the item's `relativePath` into a native-separator path. Later, the blocking check and the finishing step reach back through `row.item->isFolder`. The only things read from the item are that path and the folder flag. The pointer also means the tracker depends on the items outliving every `Row`, and the header has to include the row item header. The run code is being reworked so a schedule hands out rows by index from its own list of rows, so I don't want the tracker anchored to store items.

The simplest fix is to store the flag by value in `Row` and have `Taken` accept the relative path and the folder flag directly. I could keep a pointer and pass a different type, but that still couples lifetimes for one bool. Everything else stays as it is: the separator normalisation, the TopDown counting of unfinished folders, the BottomUp counting of unfinished rows below each folder, and the per-folder spread limit. With that, the header no longer needs the row item include. The class comment should stop saying the run's lock guards it, because in the new arrangement it belongs to the schedule and is used on the run's calling thread. Any callers of `Taken` still need checking and updating to pass the path and flag.

Tests should pin down the behaviour itself. In TopDown, a row inside a taken, unfinished folder must wait until that folder finishes. In BottomUp, a folder must wait while rows below it are unfinished. Paths that mix separators should normalise to the same folder key. Finally, the spread limit should still cap how many rows are busy in one parent folder.